The test helpers each define their own RecordingSink, and they disagree on whether the field is `messages` or `Messages`. They also build colony file names differently: `LibrarySuffix()`, a hard-coded ".dll", and a local `ColonyFile`. Tests should share one recording sink and one way of naming a test colony's file. That keeps platform differences in one place and keeps the helpers consistent.

This header declares its own RecordingSink in formicor::testing, with a lowercase `messages` vector. It builds the file name in LoadColony as colony plus `LibrarySuffix()`. At least three copies of the sink exist: here, in the Windows test header, and in another testing header. The naming also differs: one fixture appends ".dll", another has a local ColonyFile, and a header declares an unused-looking `TestColony`. I want one shared header, test_colonies.h, holding a single RecordingSink with `Messages` and a `TestColonyFile(name)` that adds the platform suffix. I'm choosing the capitalised field because one existing copy already uses it.

Here I drop the message_sink.h and plugin_library.h includes in favour of that header. I delete the local class and switch LoadColony to TestColonyFile and `sink.Messages`. Every other user of the old lowercase field has to move too: the Windows loader tests and OneColonyArena. So do callers of ColonyFile in the probe, fault and LoadAI tests. The existing load tests, such as the file checks in PluginFaultTest's message and FaultAfterMoveTest's log line, should keep passing with the shared naming.